The Finger, Whois and HTTP queries only connect to one IPv4 address, even when a host resolves to several addresses or has IPv6 ones. If that one address cannot be reached, the query fails although another address would work. Queries should try the host's addresses in the order the user prefers, IPv6 included. They should report that the host cannot be reached only when no address works, and a stop should still take effect at once.

Today TTCPThread::Query creates a single AF_INET socket, registers it in ActiveSocket, and hands target.Addr to ConnectSocket, which fills in a sockaddr_in. It makes the socket non-blocking with fcntl and waits for POLLOUT. TTarget now carries a list of TNetAddress in the order to try, so a single quint32 no longer fits. The socket family also has to follow each address. I'll split the work into ConnectAny, which loops over the addresses and stops once Terminated, and ConnectOne, which builds a TSockAddr with ToSockAddr and opens a socket of the family it gives. ConnectOne creates the socket with SOCK_NONBLOCK rather than fcntl, and Puts it in the slot before connecting.

The Put-then-check-Terminated ordering must hold for every attempt, not just the first, so Stop either sees the socket or we see the flag. A failed attempt must release its token and close its fd before the next one starts, which is what CloseSocket pairs up. Exchange holds the TLS/plain branch that was inline in Query. "接続できません" appears only when every address fails and the run was not stopped. Tests should pin down falling back to a second address after the first refuses, an IPv6-only host, and a stop in mid-connect that prints nothing.